The benchmark hook that drives a window's first data fetch from the TAVO_BENCH_BROWSE environment variable is compiled into every build. It should exist only in builds made for benchmarking, so an ordinary build never reads that variable or clicks the data button on its own.

Right now the anonymous namespace always defines clickDataButtonFor. main always reads TAVO_BENCH_BROWSE, and when it is non-empty it schedules that click through afterFirstPaint on tavoF, straight after quitAfterFirstPaintIfAsked. That puts a test-only path into the shipped program: a user who happens to have the variable set gets an automatic fetch plus extra output on standard output. I want to gate both the helper and its call site behind a build-time macro, TAVO_BENCH_HOOKS, rather than checking at runtime. A runtime check would still leave the code in the binary.

The helper and the call site must sit under the same guard. Otherwise a non-bench build fails on an undefined function. quitAfterFirstPaintIfAsked and afterFirstPaint stay outside the guard, since they are still used either way. The build configuration and any benchmark script that depends on this hook still need a look so that they define TAVO_BENCH_HOOKS. A check should show that a plain build ignores the variable and that a bench build still prints its timing.